The OpenConnect lab test still assumes it runs with network-admin rights and a tunnel script sitting beside the test program. The lab now runs these tests as an ordinary lab user, with the lab's privileged service creating tunnel devices for it. As it stands, the test can pass without proving either. It should confirm that it runs unprivileged, with no capabilities at all. It should confirm that the session lands on a device the service made, and that this device disappears after disconnect, while still exercising the slow-teardown window. That is what shows the unprivileged design works end to end.

Today `initTestCase` checks only that a `vpnc-script` exists beside the test binary, and `sessionLifecycle` relies on that script to take a second to tear down when `VARNEL_TEST_TEARDOWN_DELAY` is set. That is how the test shows `connect()` returning `AlreadyRunning` while the session winds down. Nothing asserts who the process runs as or which device the tunnel uses. The shared lab header used to offer `dropNetworkAdmin`, which stripped CAP_NET_ADMIN from a root process. That header now offers a capability reader over /proc status lines (CapPrm, CapEff, CapAmb), a `noCapabilities()` reference and `deviceExists()` instead. So this test has to stop assuming root and say what it expects now.

In setup I assert `geteuid() != 0`. I also compare our own pid's capability lines against the all-zero set, so a run that quietly keeps any effective, permitted or ambient capability fails immediately rather than passing for the wrong reason. I keep the tunnel script's slow teardown, but I no longer assume it sits beside the binary as `vpnc-script`. I point the engine's tunnel-script environment variable at a slow-teardown wrapper in the application directory and verify it exists. I first save the previous value of that variable into `VARNEL_TEST_TUNNEL_SCRIPT`, probably so the wrapper can hand off to the real script after its delay. This keeps the delay a test concern and leaves the real script untouched. The alternative, a test-only copy of the whole script, would drift from what the service actually runs.

In `sessionLifecycle`, once connected, I read `tunnelDevice()` and require it to start with "vvpn" and to exist under /sys/class/net. The prefix check is what ties the device to the service rather than to some device the client made itself. After disconnect the device should go away. Removal is asynchronous relative to the Disconnected status, so I use `QTRY_VERIFY` on `!deviceExists(device)` rather than a plain check. I capture `device` before disconnecting, because the engine may clear its notion of the device once the session ends.

The OpenVPN test gets the same treatment. It checks the euid and the device the same way. For capabilities it checks the openvpn child process, since that is the process that would otherwise hold them. Any other lab test that called `dropNetworkAdmin` probably needs a look, because that helper goes away. The build also has to place the slow-teardown wrapper in the test's application directory.

The test pins down several things: no root, no capabilities in our own process, the tunnel living on a service-made "vvpn" device, traffic reaching the target only through that tunnel, `AlreadyRunning` during the slow teardown, and the device vanishing after Disconnected.